The test harness keeps a record of the most recently fired error (its id, args, value, where and stack), and tests across the suite read it straight off a shared mutable object named `last_fired`. That record is moving behind an accessor, and tests still written against the plain object stop building. The actions tests, along with the integer, error and call-stack suites, need to read the record through the accessor so the whole suite compiles again and keeps checking exactly the same error details as before.

Right now the actions tests use `last_fired` directly as an object. Every check reads a member off it: `last_fired.args[0]` for the refine-argument spelling "part", `last_fired.args[2]` for "kind", `last_fired.args[1].payload1` against TYPE_NONE in the path lookup, and a `const cell&` bound to `last_fired.args[2]` to inspect the cut path. Once the harness exposes the record only through a call, each of these reads has to become `last_fired()`. The shared object probably went away to keep tests from writing to the record and to drop a mutable global that several test files depend on. I don't need to know the exact reason to adapt the call sites.

I could keep a compatibility alias named `last_fired` in the harness so the tests stay as they are. But a reference alias to something returned by a function leaves the old access pattern in place. A uniform call syntax across the integer, error, call-stack and actions suites is clearer and easier to search for.

The one spot that needs thought is `const cell& cut = last_fired().args[2];`. That binding is only sound if the accessor returns a reference to storage that outlives the statement, not a temporary copy. I'll check the accessor's return type before relying on it. Otherwise `cut` dangles, and the checks on its type, payload2 and buffer count read freed memory. Nothing in the assertions themselves changes. Each test should still pin the same error id from `fired_by` and the same argument values, and that keeps the switch purely mechanical.